Several things users need are missing. In hex mode there is no way to write a wildcard byte, such as "??", in a find, change or to value. There is no way to preview what a change would do without writing anything. There is no switch to make letters match only themselves. And chksum on its own cannot simply repair a file's checksum unless a search is also given. Hex values should accept "??" wildcards, with sensible limits on the to value. The tool should add --exact and -n / --dry-run. A bare chksum should be a valid run that only repairs the checksum, whether or not a mode is given.

Today the switch reader handles only -?/-h, -p, and the three-character-or-longer -d, -s and -m forms. Every other switch falls through silently. The settings record has no place for an exact-match flag or a dry-run flag. run_mode knows find, change, count_only and compare, so a chksum with no find, change or offset has no mode it fits. In hex mode, "??" is not a byte the value parser gives meaning to. Each of these gaps needs a home before I can test it.

For the switches, I match "--exact" and "--dry-run" as whole strings, case-sensitively. A two-character -n, -N or /n also sets dry_run, following how -p is already read. I keep them as plain bools on run_settings_t because they have no cmd_flags slot. A long switch with an unknown letter is still passed over, but it is now named through a note so a typo is not silent. I also guard read() against an empty argument before indexing arg[0]. The test has to pin down the near misses that must not take effect: "--EXACT", "--exactly", "-nx" (which goes the long-switch path with letter n and is ignored) and "--dry". It also checks that -n and --exact combine.

For wildcards, I flag them in parallel vectors, work_wild, change_wild and to_wild, with the byte itself stored as 0. That keeps work_val and the other byte vectors the same shape the engine already uses. The vectors stay empty when a value has no wildcard, so existing paths see nothing new. In text mode "?" must stay a literal character. One subtle case: a raw find with change:??41 and to:00 ends with block_len 1. The work flags must follow that length, so I expect a single true flag and not two flags.

A wildcard in the to value means "keep the matched byte at this index." So it can only sit where the search value has a byte. With change:7400, to:???? and to:????eb validate, but to:?????? does not. With change:74, to:00?? is rejected. A raw change with offset:0 has no search bytes at all, so to:?? is rejected. When find is given, the search value is find's, which is why find:747474 change:74 to:???? passes.

For checksum-only runs, I add run_mode::checksum_only. main sends that mode to a repair routine instead of the engine, and choose_placement treats it like compare, with no work file. Because no bytes are searched, the hex/text mode should not matter. So chksum alone, chksum with both -m:hex and -m:text, and chksum with compare:0 or counter:3 should all validate as checksum_only. Once offset or find appears, the run is the old count_only or find run, and the old rules hold. chksum plus offset:0 without a mode is still invalid, and chksum:x with -m:hex is count_only.

Dry runs also touch startup. Finding the temp and current directories happens before arguments are read, and it makes a probe file. So I defer it until after parsing and skip it when dry_run is set. In placement, -d then only needs to be an existing directory. The tests use a small job_of helper that parses, fills in one source named app.exe, and returns validate_settings' result. The switch and mode tables are table-driven with the first argument in the failure message, and the mode table also gives the size.